When a JSON file has a syntax error, the "last read: '…'" part of the message should quote what the file actually holds, one whole character at a time. Today the quote is built from the text after decoding to UTF-8. For UTF-16 files, or files with bytes that are not valid UTF-8, it can therefore misrepresent the file, and a long quote may be cut inside a character. A byte should appear as <0xC3>, and a lone surrogate as <U+D800>, only where that is really what the file contains. The check tests need to pin this down for both encodings.

The syntax check hands the decoded text (or the copy with huge numbers zeroed) to FirstJsonSyntaxError. The "last read" quote is then made from that UTF-8 text by QuotedPiece. QuotedPiece counts characters by looking at continuation bits and cuts the head and tail by bytes. That is fine for clean UTF-8. But the decoded text is not what the file holds when the file is UTF-16 or carries stray bytes. The original bytes live in the StoredText, so the quote should come from there, with the range given in characters through CharactersBefore. The checker side will pass a callback into FirstJsonSyntaxError. Quoting will move to a character-at-a-time PieceQuote that keeps a head and a bounded tail, so a long piece never needs its whole text in memory and is never cut mid-character.

I could keep patching QuotedPiece's byte arithmetic, but that still quotes the wrong source. Mapping decoded offsets back to stored bytes needs the stored text's own knowledge of its encoding, which is what QuotedCharacters is probably for. QuotedPiece stays as a thin wrapper that feeds ReadUtf8Sequence results into PieceQuote, so other callers need no change.

The cases that matter here are these. In UTF-8, a two-byte é must show as é. A truncated lead byte 0xC3 at end of file must show as <0xC3>, alongside the existing not-utf8 warning for one byte. In UTF-16LE, é must come out as é in UTF-8 and not as raw bytes. In UTF-16BE, an unpaired high surrogate must show as <U+D800> with a "2 bytes that are not UTF-16" warning. An odd trailing byte in a UTF-16LE file must show as <0x78> with "1 byte that is not UTF-16". Each of these files is a brace followed by something, so the error sits at line 1, column 2.

The long case needs care. The shortening rule now works in characters: the quote is whole up to Shown plus KeptAtEnd characters, and beyond that it shows the first 16, "...", and the last 16. A UTF-16BE file of an opening bracket, a quote and 100 é errors at column 103. The quote starts at the string's opening quote, so the head is the quote mark plus 15 é, then "...", then 16 é. This pins both the character-based cut and the UTF-16 source.

In the test file itself, I am writing several repeated strings, so a small Times helper that concatenates a string a number of times is worth adding. I will also use it to replace the hand-rolled loop that builds Strings7.json, keeping that file's content identical. The new files go in next to the existing cases. Each has its expected message with the kind and place, including the not-utf8 warnings that accompany the broken ones, so the exit code and the order of reports stay checked together.